The plugin code is meant to read like ordinary code for the established plugin SDK, but our host-facing layer uses its own names and signatures. Plugin code has to call GetVector instead of GetRelRot and GetSplineInfo instead of GetInfo. Flags and selection modes are passed as bare integers. Point and tangent access sits directly on BaseObject. Spline-curve mirroring is a free function. Code written the usual way therefore does not compile against it. The layer should offer the SDK's familiar names, enums, default arguments and object views, while talking to the host exactly as it does today.

Right now this header maps the host's C interface onto a small object model, but in its own dialect. BaseObject exposes GetVector/SetVector for the rotation property and GetSplineInfo returning the raw host value. It also carries GetPointCount, GetPointW, GetTangentCount and GetTangentW directly. GetActiveObjects, SetActiveObject and EventAdd take plain Int32 values. VariableChanged has a const map and a field called flags. Spline-curve mirroring is MirrorSplineCurve(VtCustomData*), returning whether the library was there. Callers such as the dialog code pass 0 for modes and flags, which says nothing about intent.

I want the layer to speak the SDK's vocabulary so plugin code can be written the usual way. That means a scoped GETACTIVEOBJECTFLAGS with NONE and a SELECTION_NEW constant, which becomes the default for SetActiveObject. EVENT becomes an enum whose FORCEREDRAW keeps the value 1 that EVENT_REFRESH had, with NONE as EventAdd's default. CallCommand gets a zero subid default. CUSTOMDATATYPE_SPLINE takes over from the longer name. In VariableChanged, map becomes non-const and the flags field becomes vc_flags. SendModelingCommand takes a non-const reference, and SetColorProperties takes a pointer. The casts to Int32 happen in the implementation, so the values sent to the host do not change.

For GetInfo I return an information bitmask rather than passing the host's number through. OBJECT_ISSPLINE is set when object_spline_info is non-zero. Callers then test the bit, as MirrorPointData will. I could simply rename GetSplineInfo and keep its raw return, but then a caller testing the bit would depend on whatever the host happens to return. Point and tangent access moves onto PointObject and SplineObject views, reached through ToPoint and ToSpline. These are static casts that add no data. The accessors go through GetTagDataCount and GetTagDataW, and the point count of a plain object is zero, so the cast holds for any object. TakeSplineData and MirrorPoints have to switch to these views. Spline mirroring becomes SplineData::Mirror on a CustomDataType subclass, returning nothing. When the library is missing, too small or lacks a mirror function, the call just returns. A null check on the curve gives way to calling through the object, so every former MirrorSplineCurve caller needs a look.

Edge cases come next. SetColorProperties must ignore a null pointer. The VariableChanged layout must still match VtPointsChanged, so the static_assert moves to vc_flags. The conversion helpers move to Matrix(...) construction and m.sqmat.v1..v3. That probably relies on Matrix changing elsewhere, and the static_assert on its size must still hold. The mirror code has its own struct named SplineData. It is probably in an anonymous namespace, but I need to check that it does not clash with the new global class.

Callers elsewhere follow along. The dialog code will use SELECTION_NEW and GETACTIVEOBJECTFLAGS::NONE, wrap the failure text in String, and cast GetClone's result. It will also include plugin_host.h instead of host/console.h. MirrorSweepProfile uses GetRelRot and SetRelRot. Anything still calling EventAdd with EVENT_REFRESH or an integer needs updating too.

Tests should pin down several things. GetInfo must yield OBJECT_ISSPLINE exactly when the host reports non-zero spline info, and 0 otherwise. EventAdd() must send 0 and EVENT::FORCEREDRAW must send 1. GetActiveObjects with NONE must pass 0. SetColorProperties(nullptr) must make no host call. SplineData::Mirror with no library must return quietly. ToPoint on an object without points must report a count of zero. A points-changed message must still reach the host with vc_flags in the flags slot.